The main window's source has grown into a catch-all. Besides composing the window, it builds both toolbars button by button, spells out the alert, question and text-entry boxes, keeps its own map of dialog-form widgets with their shadow and lifetime, and carries the order-tab, placing and keypad wiring. The settings screens' control model also lives in the shared application state, though only the settings code uses it. I want each of these to live with what owns it, and the window reduced to composition and wiring. Behaviour should stay as it is.

Right now the window constructor calls its own buildTopToolBar and buildBottomToolBar. They create every button through a local makeButton helper, which sets TouchFloor height and an expanding, fixed-height policy. They also add the BusyIndicator and connect the clicks inside the same functions. Elsewhere in the window, showAlertEr and askQuestion build QMessageBox instances inline, with Russian captions for Yes and No. askText builds an InputBox. wireDialogForm keeps formWidgets_, a map from UniForm to TFUni. It creates widgets lazily on formShown, hides them on formHidden and deletes them on formFreed, and it also calls the shadow directly. The destructor does qDeleteAll(formWidgets_) so the forms go before the window's children. That is a lot of unrelated machinery in one file, and none of it needs the window except as a parent.

I'll move toolbar construction into free functions that take the parent, and have them return the bars. Clicks that reach the window's members (stepTab, navigation_, dispatcher_) stay in the window, in one wireToolBars. It finds the buttons by object name within each bar, so the builders know nothing about the window. The alternative the code suggests, passing the window or callbacks into the builders, would drag navigation and the dispatcher into a widget file. Finding by name fits how the rest of the code already looks up controls. The catch is that a mismatched name yields a null sender, and connect only warns about that. The builders and wiring must use the same ControlNames and WidgetNames constants. The button colouring in FormShowSteps moves next to ColorFonButt as colourMainButtons. The boxes become post and open helpers that take the box poster or a parent.

The form map becomes its own object, created after the shadow and holding the dialogs and the shadow. It has to keep today's rules. A widget is made on first show. The shadow darkens only when the widget is not already visible. Geometry follows the window rect. The widget is raised. A freed form's widget is deleted outside the form's own handlers. ShadowHide hides the current form and the shadow together, so hideCurrent must do both. The destructor deletes the host first and nulls the pointer, because ShadowHide, FormResize and dialogForm can run afterwards or during teardown. Those three therefore check the host for null before using it.

wireOrder, wireOrderPlacing and CreateCalcPanel also leave this file. These cover the goods pane, list controls, basket switch, order buttons, keypad strip, numbering menu and the PlaceOrder job. Where they land, and how the constructor still triggers them, needs a look at the header and the order-side code. The wiring itself, including the smaller type on the knops panel, must carry over unchanged. Whatever takes over CreateCalcPanel still needs the panel's holder width and the window height.

The settings screens model moves out of AppState into Settings, exposed as screens(). buildSettingsTabs then passes settings_.screens(). loadNastrScreen, saveNastrScreen and nastrScreensBuilt take the model explicitly. The settings tests switch to settings_->screens(). While touching the logging, I'll retire the catch-all config category. Settings will log under its own category, and ViewState and OperationSlot under a state one.

Tests should pin several things. Both bars contain the named buttons, and the arrows step tabs. The exit button asks the exit question. A shown form gets exactly one shadow even when shown twice, is hidden with the shadow, and its widget is gone after formFreed. Closing the window with a form open must not touch a deleted host. The existing settings-screen tests must pass against the model held by Settings.